The IRC subsystems' install steps set up each subsystem's own state and also point cross-subsystem hooks at production code. That wiring should happen in one place in the app layer. These end-to-end test fixtures must still run against fully wired production behaviour.

These fixtures call irc_link_install, irc_dispatch_install, irc_lookups_install and the other install functions. They rely on those calls to leave the seams pointing at real implementations. The join/rejoin fixture then saves irc_send_line and swaps in capture_send, and the second fixture saves irc_receive_line. Once the production seam assignments (irc_send_line to irc_send_line_impl, the conn_hooks entries, irc_outgoing_note and so on) move into per-subsystem wiring functions in the app layer, install alone probably leaves those seams unset. The fixtures would then save or exercise stubs.

So I include the app subsystems header and call the matching wiring right after each install. The query-reply wiring has no install of its own here, so it goes next to the chat commands. The wiring has to run before the send and receive seams are saved, so the restored value is the production one. The other fixtures (messages, flood, user lists, notify) need the same pairing. The existing tests should then pass unchanged.